A product can list several feed addresses that serve the same signed feed, and the agent already falls back to the next address when fetching the feed fails. The payloads the feed points to have no such fallback. A relative payload or delta url resolves only against the address that served the feed, so a missing or damaged payload on that server fails the update even when the next server has a good copy. The payload download should go on to the same relative path on the later feed addresses, in their order, before giving up.

Today FeedFile::parse takes one feedUrl and passes it as the base through readUpdate, readDeltas and readDelta. Each relative "url" field is resolved once with JsonFields::address against that single base. ProductUpdate and its Delta therefore carry exactly one url. Once the feed has been accepted from an address, the other feed addresses play no part in fetching the payload. That is the gap: a 404 or a checksum mismatch on the first server ends the download even when a later server holds the same path.

The parser is the natural place to work out the alternatives, because it is the one place that knows the raw url text and whether it is relative. I will change the base parameter in readUpdate, readDeltas and readDelta into a list of bases. The first entry is the address that served the feed, and it keeps producing url exactly as before, with the same error text. The later entries feed a small helper that resolves the same text against each of them in order and collects the results into a new mirrorUrls list. This list goes on ProductUpdate and on each Delta. parse and accept gain a mirrors argument that defaults to empty, so existing callers keep working, and parse builds the list with feedUrl first and the mirrors after it. Whoever calls accept with a fallback list will need to pass the addresses after the one that served the feed; that call site still needs a look.

There is an alternative: keep the feed addresses on the downloader and resolve the urls there at download time. I prefer resolving during parsing. The downloader should not need to know whether the original text was relative, and doing it at parse time keeps url resolution in one place.

Several edge cases matter. An absolute url must get no mirrors at all, because the signed feed named that server deliberately, so the helper returns an empty list when QUrl(text) is not relative. Resolution against a mirror can fail where it succeeded against the first base. That should not reject the feed, so the helper drops that entry and discards its error message. Delta's operator== is defaulted, so mirrorUrls now takes part in equality. The duplicate-delta check seems to compare only the from digest, but that still needs a look. bases is never empty, because parse always puts feedUrl first, so bases.first() is fine.

On the download side, Transfer needs an index into mirrorUrls and a way to move to the next url. It should do that when it runs out of retries and when the whole-file checksum fails. On the move it clears the validator, since another server's ETag says nothing about our bytes, and it resets the per-server failure counters while the overall MaxTries limit still applies. After a checksum failure the next try starts from byte 0, and the log line names the reason and says it is trying the next feed address.

The test should serve one feed from two addresses, with the payload at a relative path. It needs two cases: the payload missing on the first server, and the payload damaged on the first server. In both, the feed is accepted from the first address, the download completes with Success, the first server's payload route is hit once and the second's once, and the log shows the fallback reason. The existing rows, where the feed itself fails on the first mirror, should still pass, with the payload fetched only from the second server.